The test CoolText.TextColourWinsOverTheShadow repeats the same setup twice: it builds a blank image, makes a painter, sets the test font and calls DrawShadowText. Only the shadow position and size differ between the two blocks, plus the second copy's variables carry a "2" suffix. Tidy the test so the drawing step is written once and the two cases read as a pair. The checks must stay exactly as they are.

Right now the test has two near-identical blocks. Each one creates a 60×30 image with blank, opens a QPainter on it and sets testFont(). It then draws "MW" with DT_LEFT and the red text and blue shadow colours, and ends the painter. The only differences are the position (spLeftTop with size 0, then spRightBottom with size 2) and the renamed p2/img2/r2 variables. That copying is noise, and it makes it easy for the two cases to drift apart. I'll use a local lambda that takes the shadow position and size and returns the painted image. A free helper would also work, but nothing else in the file needs this exact setup with these colours, so a lambda that captures text and shadow keeps it local.

One edge case is painter lifetime. The old blocks call p.end() before counting pixels. In the lambda the QPainter is a local, so it is destroyed and ends painting when the lambda returns. I can drop the explicit end call. The returned QImage is a copy, so it does not depend on the painter. The assertions stay the same. With no shift there is text but zero shadow pixels. With a 2-pixel right-bottom shift, some shadow pixels appear. The second check can count directly on the lambda's result. The test's behaviour does not change, and nothing outside this test needs to change.